Reading a large binary STL into a mesh part is slow. The binary parser hands the part one facet at a time, so the part's import cannot spread work over threads even though it could prepare many facets in parallel. The part should be able to take a binary file in bulk and still build exactly the mesh the facet-by-facet read builds. Results and failure reasons on short or lying files must not change, and progress reporting must keep working.

Today the binary parser reads each 50-byte record, decodes the normal and three corners, and calls emitFacet. emitFacet drops a facet whose corners are not all finite, and it rotates the corners when the facet's own winding normal disagrees with the stated one. Then it calls addTriangle. Everything passes through one virtual call per facet. That leaves no room for the mesh part to merge or prepare facets on several threads.

I want an importer interface that derives from stlImporterI and can take runs of raw records, in file order, along with the byte order. That keeps the parser simple: it reads a block and passes the bytes straight on. I also want a facetFromRecord function the importer can call per record, so that dropping and ordering are decided in one place. To make that work, I pull the finite check and the winding choice out of emitFacet into orderFacet, which both paths share. Decoding myself into Point3D arrays would cost memory and copies, and would still leave the threading to the importer.

The count checks, short-file reasons and stop handling have to stay identical. So the run path should only cover complete records, and the same error codes come out at the end. Progress receivers keep the per-facet read. The stream read needs to pass reads larger than its window directly into the destination. New overloads of importSTLString and importSTLFile take the run importer.

Tests should compare the run read against the plain read, checking that the two meshes match structurally. They should cover sizes around piece and run boundaries, soups with near-tolerance merges, non-finite and out-of-float corners, and short or lying headers. The fuzzer should check the same equivalence.